Exporting a large query result to a plain text file is too slow: with around a million rows the export takes far longer than it should, because every record cell is handled one at a time through the general grid export path. The plain text export should become much faster on big results while producing exactly the same file as today. That means the same code page 936 bytes, tabs between cells, CR LF between lines with none after the last, and tabs or line breaks inside a value turned into blanks. The count of cells that lost characters to "?" must stay correct. CSV output must not change.

Today `EmitRecordRow` calls `BreakBeforeRow` and then the base `TDBGridExport::EmitRecordRow`. The base probably runs every cell through `EmitDataCell`, `value()` and the code page 936 conversion, with `noteCp936Cell` counting replaced characters. That generic per-cell path, which builds QStrings and writes small pieces, is the cost on a million rows. I will add a dedicated byte builder, `TextCellBytes`, that reads straight from the `ResultColumn` at `currentRow()`. It converts the UTF-8 text directly, formats numbers directly and caches date strings per column. Each cell is appended to a `std::string` buffer, and the buffer is written with `writeBytes` once it reaches `1U << 16` bytes.

CSV shares this class, but it quotes values, including numbers, so a fast path there would change its output. I will add a virtual `numbersAsShown()` that CSV overrides to return false. CSV then stays on the old path and only plain text takes the new one. For both paths to blank the same characters, `value()` should use the shared `breaksTextRows` helper rather than its own lambda.

Ordering and state need care. The fast path must manage `firstRow_` the same way `BreakBeforeRow` does, so that CR LF falls between lines and never after the last. Buffered rows must be flushed before any footer row and at `EndDocument`, or the bytes come out of order. `EndDocument` also adds the builder's replaced-cell count through a new `addReplacedCells` helper. I still need to check whether the base `EndDocument` does work that this override must keep. `WriteGridToStream` has to reset the builder and clear the buffer, so that a reused exporter starts clean. A cell with no field from `fieldOf` stays empty.

Tests should compare the new output byte for byte with the old path. They should cover values containing tab, CR and LF, numbers with the decimal point, repeated dates, empty cells, characters missing from code page 936 along with the replaced count, output crossing the 64 KiB flush point, footers after records, two exports with one object, and CSV output that is unchanged.